Filling the interpolated surface is slow. The grid is estimated one cell at a time, and every cell runs a full search of the neighbour index. Cells along a line of the grid lie close together, so they keep finding nearly the same neighbours again and again.

I want the index to accept a whole matrix of queries, one query per row as in the data. It should be another Estimate that takes that matrix and returns an estimate and a mean distance for each row. Each result must equal what the single-query Estimate gives for that row. That includes non-finite queries, ties, indexes with fewer rows than asked for, and extreme scales. Queries that sit close together should share the work so the fill gets faster.

Today `Search` takes a `TVector`. It hands the vector to `Nearest<Dims>`, which copies the values onto the stack, returns false on the first non-finite one, fills in the box offsets, descends with `TBestRows`, and then turns the kept squares into sorted distances and rows with the tie rule. The form's `Interpolate` calls the single-query `Estimate` once for each of the n×n cells. The tree itself is fine. The waste is that neighbouring cells repeat almost identical descents.

The fix is to search once for a group of consecutive queries. Let c be the centre of the group's bounding box, h the distance from c to the farthest query, and d the distance to c's k-th nearest row. For any query q, its k-th nearest row is no farther than d + |q − c| ≤ d + h. So every row that could be a neighbour of q lies within d + 2h of c. I gather all rows within that reach once, with a collector that accepts every row under a fixed squared reach, and sort them by distance to c. Each query then runs the same `TBestRows` fill-and-offer logic over only those candidates. Because they are visited nearest to c first, the places fill early and most later rows fail the reach test.

To find d, I search the tree for c itself. Consecutive runs along a grid line need roughly the same reach, so I keep the last run's need, widened a little, as a guess. I gather at that guess first, and fall back to a true `Nearest` for c only if the guess turns out too small. I chose this over widening k or caching neighbour lists per cell because the bound is exact. That lets me claim identical results rather than approximate ones. Runs are short, a fixed handful of queries, so that h stays small beside d.

Identical results depend on the details. I split the ranking tail out of `Nearest` into its own `Rank`, so the tree path and the run path apply the same square roots and the same higher-row-first tie order. The finiteness check moves up into a new `Search` that takes a raw `double*`. The `TVector` overload just copies into that, and `Nearest` now assumes a finite query and a non-empty index. A run falls back to answering each query on its own in these cases: any query is non-finite, the index is empty, or the run holds fewer than two queries. It also falls back when the shared search is not worth it, meaning 4h exceeds the needed reach or the reach lies outside about 1e-140 to 1e140. Outside that range the squared distances lose their relative precision. I also multiply every derived reach by a rounding margin of 1 + 1e-9, so that float error never drops a true neighbour.

Beyond this file, the header needs the new public `Estimate` overload, the `double*` `Search`, the void `Nearest`, `Rank`, `EstimateRun` and the `Run` scratch struct. `Interpolate` should fill one grid line into a matrix, call the batch `Estimate`, and read the estimates back. The benchmark should time the program's line-at-a-time way and keep the one-cell-at-a-time fill for comparison.

The test should compare the batch results against one-by-one `Estimate` calls, element by element. It should cover fine grid lines, scattered queries, repeated queries, lattices full of ties, far-apart clusters, all rows at one point, one dimension, ten dimensions, and rows containing NaN or infinity. It should also include NaN and infinite queries in the middle of a line, fewer rows than k, and data scaled by 1e-150 and 1e150.